The batch reader's failure messages are spread out. Some are literal Chinese strings inside the input-file opener: the input is a folder, the input file is missing, or the input is not a regular file. Tests copy the same wording by hand, so any rewording breaks them without warning. The wanted outcome is that every read and write failure text has one shared home. Both the code and the tests should refer to it, so the wording stays consistent in one place.

Today `InputFile::open` builds three of its error texts itself. A file-local `inputIsFolder` helper is used in two places: when `open` fails with EISDIR, and when `fstat` reports a directory. An inline literal covers ENOENT, and another covers a non-regular file such as a FIFO. Only the unreadable case already goes through `failure::unreadable` from the read-failures header. Tests elsewhere repeat these strings literally, for example "输入是文件夹，不是文件：{path}". That duplication is the real problem.

Keeping a private helper in this file would not help the tests, so I'm moving these texts into the shared failure namespace. I'll name them `inputIsFolder`, `inputMissing` and `inputNotAFile`. I'm also folding the read and write failure headers into one `batch/failures.h`, so callers include a single header. The branching stays as it is: EISDIR and an `fstat` directory both map to the folder message, ENOENT to missing, anything else to unreadable, and non-regular non-directory files to "not a file". Every other includer of the old headers needs updating. That includes the GUI and reader tests, which should compare against the failure functions rather than literals. Tests should pin the folder and FIFO cases to the shared texts.